When a calculator document is printed, a result that is too wide for its column always loses its beginning to an ellipsis. This happens even when a short form of that result exists, and the screen shows that short form in the same spot. As a result the paper and the screen disagree. The printout also hides a useful value, such as "1.112E38 kg", behind "…000,123 kg". Printing should follow the on-screen result column. A result that doesn't fit should print in its short form. The ellipsis should be used only when there is no short form, or when the short form is also too wide.

At the moment the print test feeds the view plain result strings through setResults and expects a wide result to print with a leading "…", keeping "000,123 kg" and dropping "111,222". So the print path only knows the full text of each line's result. When that text overflows resultPanelWidth, it elides the start. The on-screen column already picks a short form when the full one doesn't fit, so the cause is that printing never receives or consults that alternative.

I want printing to make the same choice the column does, using per-row pairs of full text and short form. setRowResults carries those pairs, so the print path should read them instead of only the full strings. I'd rather share the "full, else short, else elide the start" decision with the screen code than write a second, print-only rule that could drift. Whether that decision currently lives somewhere reusable still needs a look. The edge cases are an empty short form, where we fall back to eliding the full text, and a short form that is itself too wide, which gets elided too. A result that fits prints unchanged.

The test should cover three lines. The first has a wide result with a short form and should end with "1.112E38 kg" and contain no ellipsis. The second has the same wide result with an empty short form, so it still contains "…", ends with "000,123 kg" and lacks "111,222". The third prints "7" as is. I'll split the PDF text into lines so each assertion applies to its own row. I'll also keep the existing check that the ellipsis and "kg" words lie inside the result panel from the right margin.